The gadget tests cover plain buttons and registration limits, but nothing checks buttons that draw themselves from an animation bank: frame buttons and animated buttons. Their size, hit area, pressed look, how long they take to report a press, and what freeing them undoes are all unchecked. A regression there would only show up as a button that looks wrong or fires at the wrong moment. I want a test that loads a small real animation bank and pins this behaviour for both kinds of button, from preparation through drawing and pressing to release.

PrepMyGadgets already takes a third argument for animation sprites, and the existing tests pass nullptr there. So the MYG_FRAME and MYG_ANIM paths never run under test. I cannot give those paths a hand-made MySprite array: they depend on what InitMyAnimBankChecked builds from a bank's bytes. I want a real bank in memory that is small enough to reason about.

Writing the bank bytes by hand would be brittle. The tools library has an animation bank writer that takes a description of sprites, elements, frames and animations. I will describe five solid 6x6 sprites in colours 3 to 7, each in its own single-element frame, and group them into two animations. Animation 0 spans frames 0 to 1 and animation 1 spans frames 2 to 4. I give the frames a width and height of 12, different from the sprite's 6. That way the test shows whether the gadget takes its size from the sprite or from the frame header. The bytes go into LqMemoryAlloc memory, are checked by InitMyAnimBankChecked under a file name, and the bank's mySprites array comes back to the test. A failed build should fail the test with the writer's error message, and a failed check should fail it as well.

For the frame button, with offset.off at 0, I expect PrepMyGadgets to set w and h to 6. IsInMyG at 105 should count as inside and 106 as outside from an origin of 100, which pins the bound as exclusive. Drawing unpressed should put colour 3, the first frame, into the work buffer at the origin. After a left press, which the fixture's frame helper reports as -2, the redraw should show colour 4, the last frame. The gadget should then stay busy (-1) for eight more frames and report its id 1 on the ninth. That is the MyGDelay behaviour I want to hold.

The animated button works differently. Its w stays 0, because its size is not taken from the sprite. After preparation it should have its own animation state in mSpr.mMs, and mSpr.on should point at anims + 1, since offset.on is sizeof(MySprite). When pressed, the state should be 3, probably the pressed-animation state in the fixture's activeState. The current frame should start at 0. The button should then return -1 once and report id 2 on the next frame, which counts down through the three-frame pressed animation. MyGActivate should record MYGA_LEFT.

Freeing matters as much as preparing. The anim button's offset.on is evidently turned into a pointer during preparation. FreeMyGadgets should restore the byte offset, sizeof(MySprite) again, and set mSpr.mMs back to nullptr, so the table can be prepared again. I assert both after the free.

This relies on fixture pieces I still need to check: the area and frame helpers, the work buffer with a 640 stride, activeState, and the sprites member used in the other tests. If their semantics differ from what I assume, I will adjust the expected values rather than the gadget code. No production code should need to change for this. The test only pins behaviour that probably already exists.